Loading settings from INI files does more memory allocation than it needs to. The per-section key map stores every key twice, once in its ordered list and again in its lookup table, and each new key costs several separate allocations. Sections are small but numerous, so this adds up across a parse. I want the map to keep behaving exactly as it does now. Lookups must still ignore case and surrounding whitespace, keys must keep their first-insertion order, and reading an absent key must not add it. The goal is that inserting a key allocates as little as possible.

Today the map keeps a vector of (key, value) entries for ordering and an std::unordered_map from normalized key to position for lookup. On every insertion the normalized key is built as a new string, copied into the hash map's node and moved into the vector. The hash map then allocates a node for it and rehashes its buckets from time to time. The key text therefore lives twice, and most of the allocations per key belong to the index rather than the data. Alongside this, the parser is being reworked to stop allocating per line, and this map is the remaining per-key cost.

I'll replace the hash map with a flat open-addressing table: a vector of size_t where each slot holds an entry's position plus one, and zero means free. The key then exists only in the entries vector, and lookups compare against it there. I use linear probing from the hash masked to the table size. The table size stays a power of two, starting at twice a small initial room and doubling after that, so the mask is valid. I grow before probing whenever 2 * (entries.size() + 1) would exceed the table size. That keeps at least half the slots free, so probes stay short and always end. The map never removes keys, so I need no tombstones. When the table is first created I also reserve the same small room in entries. I'm choosing a hand-rolled table over another standard container because any node-based container would bring back the per-key allocation.

A few edge cases matter. getCopy must return an empty value when the table was never built, because a zero-size table would give a wrapped mask. Rebuilding the table after growth re-probes each existing key in entry order. Since keys are unique, each one lands in a free slot. The returned reference still lives only until the next insertion, and the existing comment already says so. Growth is checked before we know whether the key is present, so a lookup of an existing key may occasionally double the table. That only rebuilds the table, leaves entries untouched, and is harmless. Normalization should happen in place on the by-value key. I still need to check that the normalize header offers an in-place form.

The test should insert enough keys to force several doublings, for example a thousand. It should then read each key back using different case and spacing, update each one through getOrInsert, and check that the walk yields every key once, in insertion order, with its updated value.